In a dry run, the terminal interface only partly marks what it prints as hypothetical. Information message boxes get " (in a real run)" after their caption. Warnings, questions and the line reporting a written file get no such mark, so a dry run can read as if it had actually written a file or was really about to act. Everything a dry run tells or asks on behalf of a real run should carry that mark. Real errors from the dry run itself should stay unmarked, since they really happened.

Right now ShowMessageBox adds " (in a real run)" only when the dry-run option is on and the icon bits in flags equal MSGBOX_ICONINFORMATION. Any other kind of box shows its caption plain. AskQuestion prints TerminalText(caption) with no dry-run handling at all. ShowWrittenFile prints the description and the host or terminal path unmarked. A dry run still goes through the same dialogs and reports, so warnings, prompts and "written" lines look exactly like a real run's.

The rule I want is the reverse of the current one. Everything is marked in a dry run except a stop-icon error, because an error is the dry run's own failure and not a forecast. Message boxes and questions both take a caption and flags, so I'll put the decision in one const helper, CaptionShown, declared in the header next to MessageStream. Both ShowMessageBox and AskQuestion will use it so they can't drift apart. I could instead have copied the isInformation test into AskQuestion, but listing the cases to mark would miss new icon kinds. Excluding only ICONSTOP is narrower and matches the intent. ShowWrittenFile has no flags; it only ever reports a would-be write, so it is marked unconditionally in a dry run.

Edge cases: the comparison masks with ICON_MASK, so button and default bits in flags must not affect it. A question that carries a stop icon would also go unmarked, which seems right given how it is worded. Probably nothing else needs to change. The observer's OnError call in ShowMessageBox receives the raw text and is not affected.

Tests should pin down several cases, all in a dry run. An information box, a warning box and a question each get the suffix on the caption, in the prompt stream for questions. A stop-icon box does not. A written-file line gets " (in a real run)" before the colon. With the dry-run option off, the output must be unchanged.